Decrypting a stored tree today only checks that the bytes form a well-made tree. A credentials file can be well-formed yet hold repeated names or non-text values, which JUCE's reader and its conversions handle with undefined behaviour. Callers need a way to accept only the exact record they wrote.

Today decryptTree decrypts the block and then, if that succeeds, asks TreeDataCheck::isWellFormed whether JUCE may read it. If the check refuses, it fails with "Corrupt data or key" and leaves out untouched. That generic check says nothing about what a particular caller expects. The stored-credentials loader wants exactly one record type holding a username and a password as strings, and anything else reaching ValueTree::readFromData or toString conversions is risky. So I let the caller pass the check as a plain function pointer, with isWellFormed as the default so that existing callers keep their behaviour. A plain function pointer rather than std::function keeps the header light and matches a stateless predicate.

The credentials code then passes a check built on TreeDataCheck::isStringRecord. That code probably lives in its own namespace, because the module is one translation unit. The well-formedness check itself also needs to reject repeated names. Tests should cover the default still being applied, a custom check's refusal producing the corrupt-data failure with out unchanged, and a record with extra or missing properties being refused.